The HTTP handler carries its own platform-specific code for keeping SIGPIPE from killing the host during TLS transfers. That code sits behind `#if` blocks in an otherwise portable file. Other I/O code that writes to a peer which can vanish cannot reuse it.

I want this protection available as one shared piece that any transport can use. It must behave exactly as it does today:
- Leave the host's signal handler untouched.
- Swallow a SIGPIPE raised during the guarded work.
- Preserve one that was already pending.
- Do nothing on Windows.

The HTTP code itself should no longer need platform conditionals.

Today the HTTP file defines a local `SigPipeGuard` with two versions. On Windows it is an empty class taking a bool. On other platforms it works like this:
- When active, it records whether SIGPIPE is already pending on the thread.
- It blocks SIGPIPE with `pthread_sigmask`, saving the old mask.
- In the destructor, if nothing was pending beforehand, it drains any SIGPIPE with `sigtimedwait` and a zero timeout.
- It then restores the saved mask.

`Perform` activates it only when the URL starts with `https:`, because plain HTTP already sends with `MSG_NOSIGNAL`. The only trouble is where the code lives: it is file-local and pulls `pthread.h`, `signal.h` and `time.h` into a file that otherwise needs none of them. The COM port code is getting the same treatment, with its Windows/POSIX path choice moving behind `SystemDevicePath`.

I'll move the class, unchanged in behaviour, into a shared io header as `kSigPipeGuard`, following the `k` prefix used for `kIOHandler_HTTP`. The system includes move with it, and the HTTP file just constructs the guard with the same `https:` condition. I considered installing `SIG_IGN` for SIGPIPE once, which would be simpler. The existing comment is explicit about not touching the host's handler, though, so the per-thread mask approach stays. Keeping the class in an anonymous namespace would avoid a new header but defeats sharing. Other transports that write to sockets or TLS streams probably want this guard, and that still needs a look.

The details to keep intact:
- A SIGPIPE pending before the guard must survive it, not be consumed.
- The previous mask must be restored exactly, even if SIGPIPE was already blocked.
- An inactive guard must make no system calls at all.

A test on POSIX should cover each of these:
- Raise SIGPIPE on the current thread with `pthread_kill` inside an active guard. The host handler must not run, nothing must be left pending afterwards, and the mask must match what it was before.
- Start with a SIGPIPE already pending and check that it is still pending after the guard.
- Check that a guard constructed with false changes nothing.